The home page of the BMS tool does nothing. It has no serial port list. Open, Close and Connect do nothing. Switching language leaves it untouched. Closing the link has no effect. Users cannot reach a battery from this page at all.

The page should list the available ports and open or close the chosen one at the chosen baud rate. It should also offer a connect action that finds the rate the BMS answers at. Once connected, it should keep polling the BMS and log what happens, including timeouts. It should retranslate without losing the user's selections.

Right now HomeWindow is only a shell. The constructor sets an object name and never calls setupUi. change_trans ignores its argument. close_serialPort, Connect_clicked and sendCmdRecordDataToBms_cmd have empty bodies, and the destructor is defaulted. The header already declares the Ui namespace, and the public slots that other pages call exist. So the gap is behaviour, not interface. I need to give the window its form, a QSerialPort, and the timers that drive the link. The frame-level send and parse code goes in a separate link source, as the header's section comments say. This file then only holds port handling, the connect cycle and language switching.

I'll run everything from timers instead of blocking reads, because a blocking read would freeze the GUI on a silent port. There are four timers. sendTimer ticks sendCmdDataToBms_cmd at bmsArea.sendInterval. receiveTimer is single-shot and fires TimerUpdate_COM once the line goes quiet after readyRead. watchdogTimer runs every 500 ms and calls restartSendtimer. connectTimer drives connectTick every 400 ms. The destructor stops all of them and closes the port before deleting ui.

The connect cycle works through 9600, 19200 and 115200 in turn. On each tick it reopens the port at the next rate, raises identityRequest and sends a 0x17 frame over registers 24..20 as Sent::Identity. It succeeds once bmsArea.connectConfirmed is set, the handshake went out, and the port is still open. The reply handler probably sets connectConfirmed, and I need to check that it does. On success the cycle:
- writes the found baud and port back into the combos,
- resets the read bookkeeping and the tick counters,
- starts polling,
- emits the activated signals so other pages follow.

It stops after ConnectAttemptLimit of 9 attempts, which is three passes over the rates. It then closes the port and logs that no BMS answered. I considered letting the user pick the rate and just sending a handshake, but auto-detection is the point of the Connect button.

Some edge cases need handling. An empty port list or an out-of-range comPortIndex must log and return instead of indexing portNames. baudRateOf falls back to index 0 for any index outside 0..2, since the combo can report -1. When the port fails to open, the error string goes to the log and bmsArea.serialPortOpen stays 0. The Close button must respect bmsArea.portCloseAllowed. close_serialPort differs from closeBmsPort on purpose. It closes the port but leaves sendTimer running, so requests raised meanwhile time out through the normal path. It also switches the connect button to "Try connect" and remembers that in tryConnectShown. In parallel mode the selected address gets 0x40 added. The log is capped at 500 blocks so it cannot grow without bound.

Retranslation needs care. retranslateUi probably repopulates the combo boxes and resets the button text. So change_trans saves the port, baud and address indices and the parallel checkbox, and restores them afterwards. It re-applies "Try connect" if that text was showing, refreshes the Open/Close label and calls retranslateDisplay. The PageTranslator member handles loading the translation itself. Other pieces must exist as well: availableBmsPorts, registerRangeData, forgetReads on the data area, openInfoBox, and setupDisplay/retranslateDisplay in the display source. The remaining link slots live in their own source too. Nothing else here references sendCmdRecordDataToBms_cmd, and I need to check whether any caller still expects it.

Tests should cover these behaviours:
- A simulated BMS that answers only at 19200 leaves the port open at 19200 with the combo updated.
- A silent port gives up after nine attempts with the port closed.
- Search stops a running cycle.
- close_serialPort leaves the send timer active.
- A language switch preserves all four selections.
- The parallel checkbox shifts the address by 0x40.